When the view changes page quickly, for example pressing the layout button a few times in a row, previews the earlier pages asked for are still made in full before the last page's pictures get their turn. The page finally shown waits for work nobody will see. Only the page on view now should cost time; leftovers from earlier pages should be given up.

The copies made for the view should also live in a store of the program's own, kept within a bound, rather than inside the shared thumbnails. The page should be served as UTF-8 so odd file names show correctly.

Today every preview request goes to a plain QThreadPool, m_pool, sized to idealThreadCount. The task skips making only when its job has been destroyed (*dropped). setPage switches m_page but leaves whatever is already queued, so after a few quick layout changes the workers decode for pages that are gone. Jobs of an old page are probably not torn down promptly enough to rely on *dropped. I want a queue that knows about pages: setPage calls newPage, and each task is told whether it is still current. An old task makes nothing, and the last page's requests are not stuck behind it.

I could call m_pool.clear() in setPage instead, but that throws queued tasks away unrun. Those tasks are probably what answers or fails their job and brings m_pending back down after the ++m_pending in requestStarted. Letting them run with current false keeps that bookkeeping and reply path whole. For the same reason the destructor no longer clears. It clears m_thumbnails, then calls newPage, so everything still queued only finds its page gone, then waits with waitForDone(-1), then waits on m_thumbnails as before. waitForDone(msecs) now checks m_queue in place of m_pool.

The view's copies move out of the thumbnails' PNG chunk into their own cache. The handler gets a copyRoot argument, defaulting to the cache's own default root, placed after cacheRoot and before parent. m_copies is declared before m_maker, so it can be handed to the maker beside m_cache. The cache has a bound, and copies left beyond it by earlier sessions should go without slowing the view. So the constructor queues a trim on m_thumbnails, the single idle-priority thread that already does cache writes. The page reply also needs "text/html; charset=utf-8": the page file is UTF-8, and without saying so the engine may guess wrong on names with odd characters.

Tests should check several things. Previews queued before a setPage are never made, yet their jobs still get an answer and waitForDone still returns true once they are through. Destroying the handler with work queued returns cleanly. The page's content type carries the charset. A copy folder over its bound is trimmed after construction. The benchmark's case of three quick layout presses, timed from the last press, should show the earlier pages costing the last one almost nothing.